Each screen currently handles the Enter key and label text colour in its own way. Some screens always press their default button. Others press whichever ordinary button has focus. The area visualiser duplicates both jobs locally. The wanted outcome is one consistent behaviour across screens for Enter and for setting text colour, so screens behave alike and future fixes land in one place.

Today AreaVisualiser::keyPressEvent treats Return and Enter by clicking cmdmenseki_ and returning, and passes every other key to QWidget::keyPressEvent. Its colour() helper writes Window and WindowText into the palette by hand. The same Enter pattern is copied in TypedFrame, Frmhajime, Frmtokuten, Frmhyosi and FractionDrill, with small differences. Frmtokuten and Frmhyosi prefer the focused button, and Frmhyosi also skips checkable ones. I am moving the decision into a shared enter_rule that takes the key, a mode (DefaultOnly here) and the default action. It returns whether it consumed the key, so the fallthrough to QWidget::keyPressEvent stays as it is.

The visualiser wants DefaultOnly because its boxes pass Enter on to press "面積をだす". For colour, I set Window in colour() as before and leave WindowText to set_text_colour. That way the palette keeps both roles, but text colour follows one path everywhere, and I need the style.h include. A test should press Return and Enter and check that cmdmenseki_ is clicked once, and check that other keys still reach the base handler.